The list command depends on the patch-running code only to throw its error type, so the listing tool cannot be built or reused without the patch file machinery. It should report a bad or unidentifiable library with a plain standard error that carries the same message.

Today listLibrary includes the patch_file header and throws PatchError in two places. One is when a path fails to load as a classic library after not being a spectral pack. The other is when the classic library gives no identity. That is the only reason the list command touches patch_file. The patch sources are being moved under a patchrun folder, with library paths under common. I would rather not drag that dependency along.

The catch site in the driver probably handles std::exception. If so, switching to std::runtime_error with identical message text keeps the "qsm-host: error:" line the same, though I should check that nothing catches PatchError specifically around the list call. I also need to update the header comment so it says std::runtime_error. A test should confirm that a file which is neither kind throws std::runtime_error naming the path and the inner reason.